In the AA settings group, the "Überblend.:" button that opens the blending preview is too narrow for its caption at the current rendering, so the text looks cramped or cut off. The button should show its whole caption. The blending combo box next to it should still line up on the right.

Right now PreviewBlendingBtn sits at x 10 and is 76 wide, so it ends at 86. BlendingComboBox starts at 90 and is 178 wide, so its right edge is at 268. The caption "Überblend.:", with its umlaut and trailing colon, needs more room than 76 pixels give it. Other dialogs in the project are being widened for the same kind of text crowding, so this one probably has the same cause.

I can't widen the group. The simplest fix is to take the space from the combo box. The button grows to 82, which ends it at 92. The combo box moves to 96 so the 4-pixel gap stays. I shrink the combo box to 172 so its right edge stays at 268, which keeps it aligned with the other controls in the group. The combo box only holds short blending names, so 172 should still be enough, but I should check the longest entry. The rows below, such as SoundBtn at 202, don't move. I'll check this visually rather than with a pixel test.